In the environment dialog, each setting is copied between its control and the settings record by hand, in two separate places: one for accepting what the controls show, one for restoring them. The two can drift apart, and adding a setting means editing both. Each control should be tied to its field once, so accepting and restoring always cover the same settings.

The dialog keeps an accepted EnvironmentSettings record. TakeSnapshot copies the controls into that record, and Restore shows the record in the controls. Both probably walk every check box, radio pair and size field in their own code, so a setting can be handled in one and missed in the other. The settings file is already moving to a single table of stored values, and the dialog should follow the same idea. I'll hold a list of pairs on the dialog. The first function of each pair takes the control's value into the record, and the second shows the record's value in the control. The list is filled once, after the tabs are built. TakeSnapshot and Restore then just run the matching half of every pair. Small helpers in the implementation file build these pairs for check boxes, on/off radio choices, first/last face pairs and size fields.

I chose closures over a table of member pointers because the kinds of control differ, and the four sample lines need an indexed field. Size fields need care. Text that is not a size should take a fallback when one is given, or otherwise keep the accepted value. Tests should confirm that Restore followed by TakeSnapshot leaves the record unchanged, and that invalid size text keeps the previous size.